The test probe that lets the end-to-end journey look inside the client cannot check the tray menu and usage page properly. Its "menu" reply shows only whether an action is checked, so a test cannot tell a greyed-out or hidden item from a usable one. "trigger" needs the whole item text, but items like "Your usage: …" carry changing text. Its tray query can also report the wrong icon when the program holds more than one. The probe should report each item's enabled and shown state, trigger items by how their text starts, and report the tray icon the user actually sees.

Today trayIcon() returns the first QSystemTrayIcon found by objectsOf, whatever its state. If the client holds a second, unshown icon with no picture, tray queries describe that one and the journey's tray checks fail for no real reason. I'll prefer a visible icon and return it at once. Failing that, I'll take one that has a picture over one whose icon() is null, and fall back to the first. This still returns nullptr when there are no icons, as before.

menus() only appends "*" for checked actions. The journey now wants to assert on the usage entry (":Your usage: " present, not "loading", "500 MB" somewhere), and later it will need to know why Sign out is missing. So I'll add "(off)" for disabled and "(hidden)" for invisible actions after the existing marker, keeping the old form for ordinary items so current finds still match. The header comment has to describe the new suffixes. actionNamed() compares plainText(text) for equality. Items whose text carries live data can't be named ahead of time, so I'll switch to startsWith. I'll keep the isEnabled() filter and first-match order across menus. A short prefix could now match an earlier item by accident. Callers should pass enough text. I'll note in the comment that it matches "whose text begins so". An empty argument would match the first enabled item, which is acceptable for a test probe.

A test should show that a disabled action is listed with "(off)" and is not triggered, and that a hidden action gets "(hidden)". "trigger Sign out" should still work by exact text. A prefix should trigger the item whose text only begins with it. With an unshown, pictureless icon next to a shown one, the tray reply should describe the shown one.